The shuffle code and the board state it relies on use German and numbered designer names: cmdSetzen, Command4, MischenAktiv, image1_Click, Command8_Click, SteinZiehen, doEvents. A reader cannot tell what a control does or what a handler is for without tracing it. I want these renamed throughout to plain English names that describe their role. Behaviour must stay exactly the same. That includes which controls the shuffle locks, the order it locks them in, and when it stops.

Today the shuffle handler is image1_Click. It bails out when the window is closing, a step is busy, or the board is not in play mode. It counts the tokens in play, records a step, disables the mode buttons, the three file buttons and the File menu action, and sets MischenAktiv to 1. It then loops: it pumps events, calls SteinZiehen with a random token index below n, and checks closing before and after each move. The loop runs until Command8_Click clears MischenAktiv. None of these names says what the thing is. The problem is purely readability.

I'll rename to match the role of each thing. image1_Click becomes startShuffle and Command8_Click becomes stopShuffle, since the handler names describe intent rather than the widget that fires them. MischenAktiv becomes shuffleActive, SteinZiehen becomes moveToken, and doEvents becomes pumpEvents. The buttons become setModeButton, connectModeButton, playModeButton, newButton, openButton and saveButton, plus fileMenu. playMode() becomes inPlayMode(). I am keeping the bodies identical. That includes the comment saying the enabling happens "in this order", the closing checks on both sides of the move, and the int flag compared against 0. Making the flag a bool would be a separate change.

Because these names live in BoardState and the services, the same renames have to land everywhere they are used. That means the click helpers, moveTarget and cascadeCount, the Frei/Besetzt tooltip constants, Rnd, the window wiring that connects buttons to these handlers, and the monkey test. I still need to check that wiring. The tooltip strings themselves stay "frei" and "besetzt". Tests should confirm that the shuffle still disables and re-enables the same controls, and that stopShuffle ends the loop.